In the invoice-from-DDT window, when a customer's delivery notes fill the list enough to show the vertical scroll bar, a long causale such as "SOSTITUZIONE GARANZIA" gets cut. This happens even though the other columns hold room beyond their headings and texts. They should give that spare room up before the causale is truncated, so the full text stays readable.

The existing test for this window only checks that, with the vertical scroll bar visible, no column runs past the view and no text is cut, using the stock 'VENDITA' causale. Once the scroll bar takes its width, a longer causale in column 3 ends up cut while neighbouring columns probably still sit at their own preferred widths. The column fitting apparently treats those widths as fixed rather than as room it can reclaim. The same rule is needed by the generic list, where names come before the other columns' own widths, and by the article list's descriptions. So I want one shared check, stanzaTenutaDalleAltreColonne, in a new support header. It reports, as a string, any room other columns keep while a given column's text is cut, and returns empty when none is kept.

Here I add a test that replaces 'VENDITA' with 'SOSTITUZIONE GARANZIA' in NoteFatturate and clicks NERI ANNA. It waits for the vertical scroll bar, then asserts that the helper returns an empty string for column 3 and that no columns spill past the view. The fix itself probably lies in the shared list-fitting code and still needs checking there.